Control characters such as tabs, carriage returns or other bytes below a space can pass from the data into the fixed-width records of the bank file, and from there into finding lines. Each one should be written as a blank, and the field check should report which characters were replaced.

Today a field's text is cut and padded to its width and appended as the data gives it. A control byte inside a payee name or a free-text field goes straight into the record line. That can break the fixed layout a bank expects, and it can split a finding across lines. The filling character from the layout is not checked either.

The helper I rely on, blankControlCharacters from platform/Ansi.h, returns the characters it replaced. I want to blank every path where a field is formatted: FormatFieldText, the text conversion in appendValue, the filling character in prepare, and the name in PayeeName. Doing it only at validation would miss those paths. Only the check path gets a report. CheckField asks FormatFieldText for the blanked set and passes it to a new ControlCharacterNotice. That notice is written in the project's Italian, uses the singular for one character and the plural for more, lists each character once through shownCharacter, and says nothing when the set is empty. A test should cover a field holding two distinct control characters, the single-character wording, and a clean field that produces no notice.